Some steps must never be split partway through. Today a cancel, signal or window close can land in the middle of one: any key poll inside the step pumps events and can end the program on the spot. Such a step should run to its end, and the abort should take effect at the next key poll after it.

Right now key_pressed, read_key and read_key_extended each begin by calling shell::application_hooks().process_messages(). key_pressed then calls shell::terminate_program() if application_terminate_requested is set, and it raises a CommandException. So any helper that polls the keyboard, even one deep inside a step that must stay whole, can pump a close or cancel event and unwind out of the step halfway. I can't just remove the pumping, because long loops depend on it to stay responsive.

What I want is a scoped guard that sets a depth counter in RuntimeState. While the counter is above zero, every key poll returns as though no key is waiting. key_pressed gives false, read_key gives ' ', and read_key_extended gives kNoKeyExtended, and none of them pumps messages. The events stay queued, so the abort happens at the first poll after the guard is released.

I use a counter and not a bool so that nested guards work correctly. The guard takes an active flag so callers can turn it on only when needed. It also can't be copied, so the count stays balanced.

A test should check three things. Inside a guard, a pending terminate request does not end the program. With nested guards, polling is still held until the outer guard ends. After release, the next key_pressed does terminate.